Every document the feed takes is prepared twice: once when it is checked on arrival, and again when its message is built for sending. This duplicates work for every voucher in a batch. A document that has already passed its check should be sent without being checked or prepared a second time.

Today Check(document) fills a local detail::Prepared and throws it away. AppendMessage then calls detail::Prepare again and throws DocumentFailure if that fails. Feed::Take calls Check on each read, and Feed::Send later calls AppendMessage on the same document, so each one goes through Prepare twice. I want Check to be able to hand back what it prepared. I'll add a CheckedDocument that holds a unique_ptr to the still-incomplete detail::Prepared type. That means its constructor, destructor and move members have to be defined out of line, in the file where Prepared is complete. Check stores the prepared result only when there is no problem, and otherwise leaves the pointer null.

The AppendMessage overload falls back to the checking path when the pointer is null. A default-constructed CheckedDocument therefore behaves exactly like before, and so does a document that failed its check. SpooledDocument gains the checked member, and Take and Send pass it through. Prepared refers to the document's lines, so the header must say the document has to stay as it is while the CheckedDocument is in use. Moving the document is fine, and it is moved inside Read. Tests should cover three things: the two-argument form produces the same message as the one-argument form, a failed check leaves checked empty, and a reused CheckedDocument is cleared when a later check fails.